Two test helpers start the command-line tool as a child process, send it signals and wait for it with a time limit. Each does this with its own copy of the spawn, redirect, poll and reap code. One lives in the test that interrupts a save with SIGKILL, SIGINT or SIGTERM; the other is the upgrade tool's shared support class. The copies already differ in poll interval, time unit and what the ending reports, so a fix to one will not reach the other. There should be one way to run, signal and wait for a child in the tests, and both users should keep behaving as they do now.

Today the interruption test's `Cli` class spawns `QRV_CLI_PATH` with `posix_spawn`. It reads standard input from /dev/null and writes output to `<name>.out` and `<name>.err` in the scratch folder. Its `Wait` polls `waitpid` with WNOHANG every 5 ms until a limit given in milliseconds. When the limit passes it sends SIGKILL, marks the ending `overran`, records `took` from the start, decodes the exit code or signal and reads both files. `CliProcess` in the support code does nearly the same thing. It uses `wait4` to collect `rusage`, polls every 10 ms, takes its limit in `std::chrono::seconds` and always writes to `cli.out` and `cli.err`. Both destructors kill and reap a child that is still running.

I want one `ChildProcess` in the test support code that owns all of this: the program path, the arguments, the scratch folder and an optional name for the output files. It should offer `Kill`, `Wait`, `Output` and `Errors`. Its `Ending` has to be a superset of both current endings: exit code (-1 when a signal ended the child), signal, whether the limit ran out, time taken, and the `rusage` that `CliProcess` reports. That rusage field only matters if some caller reads it, which I still need to check. I also want the waiting to use `wait4`, so the usage comes along at no extra cost.

I could make `Cli` just an alias of `CliProcess`. But `CliProcess` is tied to the upgrade tool's header and to fixed file names, and the interruption test runs several children in one scratch folder, so each needs its own name. A general base is better, with `CliProcess` reduced to a thin subclass whose constructor passes `QRV_CLI_PATH`, the arguments and the scratch folder. Its old public surface then comes from the base. The unnamed constructor must keep the `cli.out` and `cli.err` names, or `Output` in existing tests will read the wrong file. `Cli` keeps its `Signal` name and forwards to `Kill`, so the test bodies stay untouched. Its `Ending` derives from the shared one and adds only `out` and `err`, filled through `Output` and `Errors` after the wait. It can be built by aggregate initialisation from the base ending, which C++17 allows for a struct with a public base.

On time units: if the shared `Wait` takes milliseconds, existing `CliProcess` callers that pass seconds still compile, because seconds convert to milliseconds without a cast. `took` must still be measured from the spawn, not from the start of `Wait`, since the interruption tests may compare it against their limits. If `posix_spawn` fails, the constructor should keep flagging it with the same EXPECT, and `Wait` should return a default ending instead of blocking. A `waitpid` error should also end the wait rather than loop forever.

With the spawning gone, this test no longer needs the fcntl, spawn, sys/wait and unistd headers or `extern char** environ`. The support source can drop `environ` too. It still needs signal.h for the SIGKILL, SIGINT and SIGTERM constants. Any headers that `CliProcess`'s source used only for spawning should be checked and removed, and the build needs the new support source added wherever the test support library lists its files.

For tests, the existing interruption tests and the upgrade tool tests should pass unchanged; they are the main proof that behaviour is kept. On top of that I would pin down the shared helper directly. A child that outlives its limit is killed, marked as overran and reported with SIGKILL. A child ended by a sent signal reports that signal and an exit code of -1. A normal exit reports its code and the output it printed. Two named children in one scratch folder do not mix their output.